When text is drawn without a shadow, the 16-bit smoothing pass still treats the scope's background color as a second ink. It counts pixels of that color as text and does extra work it does not need. If the background color also happens to appear in the buffer, the output can come out wrong. The smoothing should know whether the line being smoothed actually has a shadow. It should treat the shadow color as ink only when one was drawn, and the plain SmoothLine entry point should keep its present behavior.

Today SmoothLineWithin takes an optional drawn rectangle. In the 16-bit path it always builds smooth::Inks from both TextContext.textColor and TextContext.backColor and hands them to ReduceFast16. The layout code's Flush passes only the FontBufferDrawn box, so the smoother has no idea whether the line was drawn with kShadow. The reducer therefore always considers two ink values, even for unshadowed text where backColor is not ink at all.

I'll replace the bare rect pointer with a small LineDrawing holding the drawn pointer and a shadowed flag. That way the call carries what is known about the line in one place, rather than growing another positional bool. When the line is not shadowed, the second ink becomes 0. The reducer side is being reworked into a Fill mode (in full, one ink, two inks), so a zero second ink presumably lets it choose the cheaper one-ink decode. How it maps a zero ink to that mode still needs a look. Flush now takes flags, and LayOut passes its flags through on both calls. Flush derives shadowed from flags & kShadow. SmoothLine passes {nullptr, true}, which keeps its old two-ink behavior.

One edge case is a genuine backColor pixel value of 0 when shadowed. I should check that the reducer doesn't mistake it for "no second ink". The 32-bit path doesn't use inks here, so it is unchanged. Tests should check that shadowed and unshadowed lines reduce to the same result as the full decode, and that unshadowed text next to backColor-colored pixels no longer counts them as ink.